Today the upgrade command, including the parallel upgrade of every station, talks to a station even when another program is already using it. The two programs then fight over the link. For a firmware upgrade that can leave a station in a bad state. The upgrade should first claim the station and wait for it, honouring --wait. If the station stays taken, it should stop with a distinct "busy" exit status. When the serial port itself is held, it should report that promptly instead of "no station".

At present, RunUpgrade selects the station and goes straight to OpenStationLink. RunUpgradeWorker, in each forked child of RunUpgradeAll, opens the checked image and then opens the link. Neither path holds the station first. Two kestrelctl invocations, or kestrelctl and another tool, can therefore interleave frames during a flash. The other command paths are being brought under the same rule with a HeldStation guard: WithStation, export and apply. The upgrade file must follow suit so that every command that touches a station claims it.

In the single-station path I construct the hold only after SelectStation succeeds. I keep it in a std::optional so that it lives until the function returns and covers the whole upgrade. If SelectStation reports ExitBusy because the serial port is held, I print the JSON busy notice the same way WithStation does. In the worker I build the hold from the options, which is why RunUpgradeWorker now takes CommonOptions and why the call in RunUpgradeAll passes them on. A failed hold becomes the worker's code, just like a bad image or a link that will not open. The bool passed to HeldStation is true for the interactive single-station path and false in the worker, matching export and apply. It probably controls whether waiting is announced, which still needs a check. ResultWord also needs a "busy" entry so that the summary table shows the reason rather than "failed".

A test should pin three things. First, a held station makes a single upgrade exit with ExitBusy. Second, in upgrade-all that station's row reads "busy" while the others still upgrade, and the overall status is presumably ExitSomeFailed. Third, a bad image still yields ExitBadImage, because the image check takes precedence over the hold.